The fault tests for the summary table leave several failure paths unchecked. Reports with two substances give two rows each, so the 64 KiB output buffer can be handed over between the rows of one report; a failed write there must still leave only whole lines. When a write fails and the close fails afterwards, the run should name the first failure, not the later one. An open refused with ELOOP for some reason other than a link should be reported with its own message. Repeated stop requests should also behave predictably. These guarantees need pinning down before they regress.

Today `WriteLargeTree` builds every report with `BuildReport({})` and writes 1500 copies under run/toxswa, so the table runs several times past the 64 KiB output buffer. Every report there yields one row. The write-and-close fault table picks between that tree and the small one with a `bool largeTree`, and the open-failure table covers EACCES, a failed fstat and a failed ftruncate. So the tests never reach a buffer boundary that can fall inside a report's rows. They never combine two faults that both want to be reported, and they never give an open error that could be confused with a link refusal.

Whole-line truncation is only really tested if the buffer can fill after either row of a report. With one row per report, every handover lands between reports. I want a large tree whose reports carry two substances. I get it by pushing a `FixtureSubstance` named MET1 into a `FixtureReport` before calling `BuildReport`. The default fixture probably yields one substance already, so adding one gives two. That is worth confirming against the fixture's definition. With 1500 reports of two rows, the upper bound on kept rows becomes 3000. The case I add repeats the second-write EFBIG fault against this tree and expects "File too large".

I considered a second helper or a second boolean in `Case`. Instead I turn the flag into an `int` that means 0 for the small tree and otherwise substances per report, and I pass it through to `WriteLargeTree` with a default of 1. The table stays one field wide. Existing callers of `WriteLargeTree` keep their one-substance behaviour. The dispatch becomes a test for non-zero. The existing rows only swap false and true for 0 and 1, and their reasons and row bounds stay as they are.

For the ordering of faults, I add a case that fails the first write with ENOSPC and then fails the close with EIO on the small tree. It expects "No space left on device" and no rows kept. This pins down that the first error is kept and a later close error does not overwrite it. If the implementation currently lets the close result win, this case will expose that, and it still needs a look.

For the open path, the case I add returns ELOOP from the first open. It expects "cannot create: Too many levels of symbolic links". The implementation probably treats a refused symlink specially, and an ELOOP that comes for a different reason should still be reported with plain strerror text under "cannot create". How the code tells the two apart is something I have to check rather than assume.

The interruption test moves with this. It raises a second stop request right after the first, SIGINT after SIGTERM or the reverse, while the second report is about to be read. This checks that the first request decides what the run reports. Across all of this, the tests should pin down the exact reason strings and the limit on whole rows kept, including 0 where the very first write fails.